A text file saved in CP932 without a byte-order mark can be misread when the first piece of it that holds non-ASCII bytes happens to also be valid UTF-8. The whole file is then decoded as UTF-8, and everything after that piece comes out garbled. A CP932 file should read back as CP932 throughout, whatever its early bytes look like, so that captions and other text survive.

Right now, when no byte-order mark is present, `Refill` picks the encoding from the first piece that holds a byte of 0x80 or above. If `IsValidUtf8(raw)` accepts that piece, the stream is fixed to UTF-8 for good. CP932 pairs can line up as UTF-8: "燿、" is E0 A0 81 41, for example. A file made of such text for its whole first piece then gets decoded as UTF-8, and a later "道路" turns to garbage. I plan to keep the first-piece test. When that test says UTF-8 and the reader is not at eof, I also check the carried bytes and the rest of the stream, then seek back with `tellg`/`seekg`. A stream that cannot report its position is judged by the piece alone.

While scanning, I cut each chunk after its last ASCII byte. A multibyte character never contains an ASCII byte, so a sequence split across a chunk boundary is not counted as invalid. The leftover tail goes into the next step. At the end of the stream, or when the pending run grows longer than `maxLine_`, everything still pending is judged so memory stays bounded. Afterwards the stream state has to be cleared before seeking back. The header comment should also say that UTF-8 now requires the whole file to be valid. The test builds a large Collections whose early records repeat "燿、" and whose last caption is "道路". It encodes the file without a BOM and checks that both captions read back exactly.